When a hand-off to the mail server fails, because the forward directory is missing or the disk is full, the recipients of that post are counted as "could not be reached" and the message is simply lost for them. Posts should instead be held and retried, so that every member still gets the mail once the server or disk comes back. Waiting work should drain soon after things recover, survive a restart, and never be taken twice after a crash.

Today a failed delivery only raises a failure count in the log line, and the source leaves the mailbox anyway. Nothing keeps it. The other changes add a delivery queue that takes over the source and keeps the members who are still waiting. This daemon file has to run that queue: start it, nudge it, and stop it alongside the other background work in RunVorna.

Where it starts matters. The queue has to be running before any mailbox is read, meaning before RefreshLists and MainProcedure. On startup it probably clears up sources that an entry had taken over just before a crash, and if the lists read first they could take such a message again. It gets its own log identity, "Queue   ", padded to eight characters like the main and INILoad identities. For retry timing I could rely only on the queue's own backoff, but CheckMailInWatcher already wakes on the server's "received" pulse. Calling NudgeDeliveryQueue there lets a returning server or freed disk drain at once. The queue merges nudges that come faster than its minimum pass gap, so a burst of pulses costs nothing.

On shutdown, StopDeliveryQueue goes after StopListProcessing, so no list can hand it new entries while it stops. It comes before LogShutdown so its last lines still reach the log. Anything still waiting stays on disk and resumes at the next start. The tests should pin down three things. A failed hand-off leaves one queue entry with every member waiting. The mailbox is empty. The log says "passed on to 0 recipient(s)" with no "could not be reached" part.